When the export chain has no plugins, the message saying the files will only be converted is easy to miss or gets garbled: it comes out after the paths are imported, when a live progress display may already hold the terminal. The notice should show cleanly before any processing output starts.

In ExportCommand::run the empty-chain notice (“Die Kette ist leer – die Dateien werden nur umgewandelt.”) is printed only after importPaths() has run and m_index has been checked for emptiness. By then a live display, probably driven by m_report when it is not a plain LineReport, may already own the terminal. A plain write from tell() then either tangles with the redraws or scrolls out of view. So the notice is printed at the wrong point in time, not with the wrong wording.

The fix is to check plugins.isEmpty() and call tell() before importPaths(), with a short comment saying why the order matters. One result is that an empty chain with no audio files now prints the chain notice, and “Keine Audiodateien gefunden.” if m_failed is 0, before returning 1. That is acceptable, since the chain really is empty. A test should check that with an empty chain the notice comes before any import or progress output.